kvrreg currently creates the settings database as a side effect when `query`, `export` or `delete` runs on a machine that has none. Running `kvrreg query` to look at settings should never change anything on disk. A missing store should be reported as such, not silently made.

Error messages are also too vague:
- A bad path only says "invalid key path or name".
- Every store problem gets the same "missing rights, corrupt or locked" line.

Output breaks on some data:
- Control characters in names or string data are printed raw, which breaks `query` lines and makes `export` produce a malformed .reg file.

Smaller gaps:
- Type names must match exactly.
- Deleting a whole hive is attempted.
- There is no `--version`.

Right now every command goes straight to the registry calls, and those open registry.db on first use. The store's own comment says it "Opens (and creates)" the database, so a read or a delete on a machine without a store leaves an empty one behind. Failures are sorted only by Status. InvalidArgument prints one generic line. AccessDenied and the other fall-through cases print a single fixed sentence that guesses at rights, corruption or locking. Nothing tells the user which of those it actually is. Because `usageError` takes a printf format with one string argument, building a richer message is also awkward.

I'll validate arguments before the store is touched at all. The registry side can explain a bad path through `reg::invalidReason`: no hive, unknown hive, NUL character, or a name that is too long. So `query`, `set`, `delete` and `export` check their KEY (and VALUE) first and exit with code 2 and that reason. A typo then never opens a database.

After validation, a small helper opens the store the right way for each command that must not create it. `query` and `export` switch to read-only, so they can neither create nor write the file. `delete` does write, so read-only is wrong for it. Instead, it refuses with exit 3 and "no settings store at …" when the file does not exist. Deleting from an absent store is pointless, and creating one just to report NotFound is exactly the side effect I want gone. In both cases `reg::probeStore` supplies a one-line reason when the store can't be used. `report` also uses the probe. If the probe says the store is fine, the failure must have been a write, so the message says "cannot be written". Otherwise the probe's reason is shown. I'm also lowering the log level to Error in `main`, so the library doesn't print its own lines next to kvrreg's single message.

Output needs care with control characters.
- `query` escapes them through the shared quoting helper with no length cap, so nothing is truncated.
- For `export`, a .reg file has a real form for string data with control characters: hex(1): followed by UTF-16LE bytes, the terminating zero, and backslash-continued lines. I'll produce that.
- This requires turning UTF-8 into UTF-16. Malformed, overlong, surrogate or out-of-range sequences each become U+FFFD for one byte, so the output is always well-formed.
- Names have no such form in .reg files, so there they become \xHH. That keeps the line structure intact, even though it isn't round-trippable.
- Key headers use the escaping helper as well.

A few smaller points:
- `set` should take type names the way Windows tools do: any case, with or without "REG_".
- `delete` of a bare hive should be a usage error. Detecting a hive means counting path parts: one part, or two when the first is REGISTRY in any case. I only trust that count after `invalidReason` passes, so "\REGISTRY\Foo" isn't mistaken for a hive.
- `--help`/`--version` go through the shared command-line helpers.
- The usage text and exit-status text need updating to match.
- The registry library has to provide `invalidReason`, `probeStore` and `useReadOnly`.

Tests should cover these cases:
- `query` and `export` on a missing store exit 3 and leave no file behind; `delete` on a missing store does the same.
- An unknown hive exits 2 and names the hive.
- `delete HKLM` and `delete \REGISTRY\Machine` exit 2.
- `set` with "Reg_Dword" works.
- A string containing a newline exports as hex(1) ending in 00,00, with lines wrapped.
- A name with a control character exports as \xHH.
- `query` shows escaped text rather than raw newlines.